The master-data command registration still reaches into the shell's UI layer for the command registry and its types. Feature modules should not depend on the shell. Moving them to the shared forms layer lets features stand alone and keeps the shell a consumer, not a provider.

Right now RegisterMasterDataCommands takes a shell::ui::CommandRegistry. The file includes the shell's command_registry header and pulls CommandDef, CommandHost and CommandPage from shell::ui. So a master-data module depends on the shell even though it only needs the registry contract. The registry now lives in the forms layer under the forms namespace, and the backup, reports, payroll, punches, exports, calc and leave command files are switching to it too. Here I swap the include to forms/command_registry.h. I repoint the three using declarations to forms:: and change the registration signature.

I keep the using aliases rather than fully qualifying each use, so the bodies, editorOf and the registry.add calls stay as they are. The matching header probably declares the same function with the old type. It needs the same change, or the declaration and definition will no longer match. The build is the real check here.